The validator never checks that a plug-in keeps processing audio correctly while host automation and the message loop run at the same time on other threads. It should, because plug-ins that race between their audio path and parameter changes corrupt or alter the signal in real hosts.

The Validator tests already exercise state chunks, including fuzzed ones, and pump the message loop with runMessageLoopFor. None of them call process on one thread while other threads automate parameters. That concurrency is where real plug-ins break, so I am adding a test for it. I use the existing whileHostThreadsRun helper with the module, letting thread 0 act as the audio thread and every other thread send automate calls with names cycling through i % 23 and hostileValue data. The first process call happens on the host's thread and is asserted to succeed, so preparation stays out of the race.

The input is two channels of 128 samples, constant at 0.25 and -0.25. Each concurrent call processes into a copy of the input and counts a pass when the output still equals the input. This probably assumes the test instance passes audio through unchanged whatever its parameters are, and I should confirm that. The test pins down that all 200 * stressFactor() calls on the audio thread pass through intact.